The lighting tests leave several behaviours unchecked. Nobody checks that the last event of a refresh sequence clears the refresh request, step and due time and records the time of day the sequence was made for. The flight deck DIM/BRT switch is tested only in its DIM position. The panel knob table does not cover tint level 3 removing bright when stepping down, or tint level 2 behaving as if there were no tint. Without these cases, a regression in any of them would pass unnoticed. The wanted outcome is tests that pin each behaviour down.

The mid-sequence refresh test checks only the spacing of the events: a new request changes the gap, and the later events fall at t0 + 5 + 5 and then 9 after that. It says nothing about the state the sequence leaves behind. I want to assert that after the last event light_refresh, light_refresh_step and light_refresh_due are all zero, and that light_time_of_day_prev equals light_time_of_day. To make that last check meaningful I set light_time_of_day_prev to 7 before the sequence starts, so a sequence that never writes it is caught. That holds unless the time of day is already 7 in this fixture, which I still need to confirm. I compare all four values as one vector so that a failure prints the whole state at once.

The lamp test case clicks DIM and checks only that light_lamp_test returns to 0. I also want it to check that light_flt_deck_sw reads 1 in DIM. Then I click BRT at 115,30 and check that the switch reads 0. I also check which of the three switch images in kSystems are hidden, elements 3, 4 and 5 for DIM, BRT and TEST: only BRT should be visible. This covers the switch's state and its drawing together, which is where a mismatch would show up.

For the knob, the table already covers tint 3 forbidding bright when stepping up and tint 1 forcing it. It does not cover tint 3 with the panel already bright. Stepping down there should leave the panel on and drop bright, with no refresh. I also want tint 2 covered, going up from on-but-not-bright and down from bright. Both steps should behave like the no-tint rows, toggling bright and requesting a refresh each time. I insert these next to their related rows so the table reads in order.

No production code has to change. These tests record behaviour that is expected to hold already. If any of them fails, that points to a real bug to look at rather than a reason to weaken the test.